The input code does not follow one consistent layout. Trailing comments on struct members are padded by hand, so their columns drift: in the mouse record some comments sit two columns left of their neighbours, and the input state struct lines its comments up in a way the project's formatter would not produce. Other files have similar drift, such as one-line function bodies, packed switch cases and over-long lines. We want all of this in the formatter's canonical style so that later formatter runs and reviews show only real changes. Behaviour must not change at all.

In the header, `MouseRecord` aligns its trailing comments by hand. The `refX`/`refY` line is the longest, but the comments on `x, y` and on `wheel` end two columns short of it, so the three do not line up. `InputState` does the reverse: one column runs through the whole struct, across the `joysticks` and `joystickNames` members, which have no comments. Neither layout is what the formatter produces, so any formatter run touches these lines and adds noise to otherwise unrelated changes.

The formatter aligns trailing comments only within a run of consecutive commented lines. In `MouseRecord` that means all three comments move to the column set by the `refY` line. In `InputState` the two uncommented joystick members split the members into two runs. The group from `charQueue` to `mouse` aligns on its own longest line, and the group from `keyState` to `keyMap` aligns on its own. That is why the two halves end up at different columns. It looks odd, but it is the formatter's rule, and hand-padding to a shared column would just be undone on the next run.

I could re-pad the header by hand, but that is how the drift started. Running the formatter over the input and platform sources is better, and it reshapes other code too: single-statement loop bodies move to their own line, one-line functions like `createMouseDevice` and `onQuitSignal` are expanded, `virtualKeyOf`'s packed switch cases are split one per line, and lines are re-wrapped to the column limit, so `packPoint`'s over-long expression is split while `initInput`'s signature is joined onto one line. Member order, types, default initialisers such as `charQueue{128, 512}`, `mice{1, 4}` and `refX = 100`, and the comment text itself all stay exactly as they are. The note that an empty object holds one mouse record {0, 0, 100, 100, 0} with room for four therefore stays accurate.

There is nothing new to test for behaviour. Everything should build and the existing tests should pass unchanged. What is worth pinning down is that the formatter is now a fixed point: running it again over these files should produce no further edits, ideally checked in CI.